Subtotals and totals inserted into a spread grid are computed and kept as doubles, so sums of currency values can pick up binary rounding drift, and a cell can end up showing or handing back a figure that is off by a tiny fraction. Worse, a total larger than the number cell's allowed range is refused, so a column whose typed values are limited can lose its sum entirely. Totals and subtotals should be exact amounts, displayed at the cell's decimals, kept regardless of the range limit on typed input, and still read as numbers everywhere else.

Right now a cell of the spread model is 24 bytes shaped like a QString. A number is told apart from a text by writing kNumberMark, which is -1, into the place where the string's size would be, with the double stored at the front of the bytes. The subtotal code reads each summed cell through summedValue, which returns a double rounded with roundNumber, and it adds these into vectors of doubles. The result is then written back through setNumber. That path has two problems. Adding doubles accumulates representation error, so a column of cents does not sum cleanly. Also, setNumber rejects any value outside the number type's min and max, even though that range is meant to limit what a user types, not what a sum comes to.

There is already a Money type that keeps a count of 1/10,000 as a qint64. I want the cell to hold one of those directly. The first option is writing the total as formatted text, but then the cell stops being a number for formulas and for keepsNumber. A second option is to keep the double and round only when displaying, but the drift is still stored and is still what numberAt returns. Making the cell wider would break the 24-byte layout, the static_assert on sizeof(Cell), and the memory plan of the row slabs. A separate side table of amounts would cost lookups and extra bookkeeping. So I'll add a second mark, kAmountMark at -2, and store the units in the same eight bytes the double uses. That needs a static_assert that double and qint64 have the same size. isNumber becomes mark() < 0, which covers both marks. A real QString's size is never negative, so neither mark can clash with a text. I'll also assert that DataPointer::size really is a qsizetype and that QString is relocatable. Then I can declare Cell itself Q_RELOCATABLE_TYPE, since its bytes are either a movable QString or plain payload.

The two setters share all their logic except the payload type. A small setPayload template destroys any text, writes the value, clears the pointer slot, and writes the mark, which removes the duplicated memcpy code. Readers work in both directions. number() on an amount cell converts with toDouble, so formulas, checkboxes and buttons keep working. amount() on a double cell goes through Money::fromDouble, and on a text cell it returns zero.

At the model level, setAmount checks only that the cell is inside the grid and skips the range check on purpose. The tail of setNumber, which marks formulas dirty and notifies the view, moves into numberKept so both setters share it. amountAt recalculates first when formulas are dirty, the same way numberAt does. Display needs care. formatFor has to render an amount at the type's decimals without going through a double, padding with zeros past the four decimals an amount keeps. rawText and the default branch should give plain text with trailing zeros trimmed.

Elsewhere, summedValue returns the number cell's amount rounded to its decimals, or the text's leading number converted to Money. The group and running sums become Money vectors. The place that writes a subtotal probably needs to switch to setAmount too, and I still need to check that.

Tests should cover these cases. Summing many 0.1 cells gives exactly the expected total in both text and amount. A subtotal above a column's max is stored and shown. setNumber still rejects out-of-range values. rawText of an amount has no trailing zeros, and decimals above four are padded. number() on an amount cell matches. A text cell, and an amount cell overwritten with text, behave as before.